The test suites build solid-colour bitmaps by calling a helper that lives in the production image library (img::Filled), and the headless report recorder is reached the same way through the report namespace. Production code should not carry helpers that only tests use. The tests should get these from shared test-support code and keep passing unchanged.

In this file, ScriviFoto writes a blue JPEG into the Autoparco folder with img::SaveJpeg(img::Filled(...)). The PhotoZoom test also wraps an img::Filled bitmap in a shared pointer and hands it to imgFoto. Filled is only a convenience for building fixture images, so it belongs with the test support code and not in platform/image. I am moving it into a tests/support/Drawing.h header under the ts namespace, which the tests already use for Harness. Keeping an alias in img would leave the production surface as it is, so that is not the fix. I also do not want a local helper in each test file, because several files need the same thing.

The work here is small: include Drawing.h and switch both calls to ts::Filled. The dimensions and ARGB colours stay exactly as they are, so the expectations on width and on the bitmap pointer do not move. The other photo, card, search and print tests need the same swap. The report headless output moves to ts::GetHeadlessOutput in a support header for outputs, probably Outputs.h. Once that is done, img::Filled should have no callers left in the tests. That still needs a check across the project before the function is dropped from Image.h.